The database object factory currently builds table creators, so table-creation code has to depend on the factory just to get a creator for a database kind. Getting a creator for a kind such as "Mysql", "DBF" or a provider name should be the table creator's own job. Every current caller should keep the same behaviour.

Right now TDBObjectFactory::CreateTableCreator looks up the class name for a kind with a "TableCreator" suffix. It then instantiates it through TRttiUtil::CreateObjectAs as a TTableCreator. That keeps DBObjectFactory including tables/TableCreator.h, and every caller goes through the factory class even when it only holds a kind string. This mapping controller is one example: TableNameRules takes the dest factory's DB type, builds a creator and wraps NormalizeTableName in a lambda. I'll move the job to a static TTableCreator::Create(kind) that returns an unqualified unique_ptr without an SQL executor. I prefer that to keeping a forwarding wrapper on the factory, because the wrapper would leave the dependency in place.

The lookup itself probably needs GetKindClassName, and that is private or static on the factory. I still need to check whether it is reachable from the tables side. Every call site switches over: dest-table creation, new-table creation, the object view, the dialogs, tests and the screenshot tool. The header comment in TableCreator.h should name Create instead. Here the returned unique_ptr still converts into the shared_ptr captured by the lambda. I'm also updating the OptionsText include to its core/ location. The existing tests that ask for a DBF or Mysql creator should still pass and pin down that the kind-to-class mapping is unchanged.